Every traced line in the clean tracer holds on to all the pixels it was traced from, even when no quality report is asked for. On large images this wastes a lot of memory. Lines should keep their source pixels only when the report needs them, and they should still come out in the same reading order.

Right now each CleanLine carries a full `source` PointList for its whole life. That is the pixels plus junction points it was traced from. At the end of Run, the lines are sorted by scanning each `source` for its topmost and then leftmost pixel. So `source` is needed twice: by the quality report, and by the ordering. If I simply drop it when no report is wanted, the sort breaks. The fix is to work out the reading-order key once, as soon as a line is finished, and store it on the line as `topY`/`topX`. After that, `source` can be cleared unless a new `keepSource` option says to keep it. I make the option default to true so existing callers behave as before. The vectoriser sets it from whether `m_quality` is present.

The sort then compares the stored pairs and stays a stable_sort. While a line is being finished I can also shrink `points` down to its real count. I keep at least one slot so that single-point lines stay valid. Every place that finishes a line needs this step, including the isolated single-node lines. A test should check that emitted order and vertices match with `keepSource` on and off, and that `source` is empty when it is off.